In kova_sdk_processor::proc_queue_all, the loop over takers rebuilds each taker pair by hand when it records a direct target. It reads more clearly if the entry is passed through unchanged and the per-iteration object pointer cannot be reseated by accident. Behaviour should stay exactly the same.

Each iteration of proc_queue_all copies takers[i].first into io_addr.object and takers[i].second into a local object pointer. That pointer goes to proc_queue_end and the queueing call. When the result is neither queued nor dropped, the code rebuilds the same pair with out_targets.direct.emplace_back(takers[i].first, object). Since object is never reassigned, that pair always equals takers[i]. Pushing takers[i] directly says this plainly and keeps the pair's first element from drifting away from the element type. It still needs a check that out_targets.direct and takers hold the same element type, so push_back copies without a conversion.

I am also making the local a const pointer (object_t* const). That keeps anyone from reseating it inside the loop, and it guards the new assumption that the stored pair matches the local. The pointee stays non-const because the calls may change the object. A test should confirm that direct targets still list the same object ids and pointers in taker order, and that queued, dropped and end-handled takers are still left out of direct.